Two demultiplexing jobs carry the same read-and-write loop, written out twice: the NAL stream export and the general output creation in CFunctionMng::FnCreateOutput. Each copy steps through the recording, reports progress, notices cancellation both at a progress report and inside the step, runs the final flush only when not cancelled, and turns channel and file exceptions into a failure message. Keeping the two copies in step is error-prone, because a fix to one is easily missed in the other. The loop should exist once, and both jobs should keep exactly their current behaviour.

Today CreateNalStreams and FnCreateOutput each hold a try block with nearly the same shape. A while loop calls the job's step, which is exporter.Step(kSliceBytes) in one and demux.Demux() in the other. It asks ReportProgress with recording.GetPosition(), and if that returns false it logs "Aborted by user", sets cancelled and breaks. FnCreateOutput then calls sync.Forward() before writer->Write(); the NAL path has nothing between. After the loop each asks its step object whether it was cancelled, logs the same message if so, and calls a finishing action only when not cancelled: exporter.Finish() or a last sync.Forward(). Both call writer->Write(true) and catch CMpegChannelException through Message() and platform::FileException through what(). Only four points differ: step, per-slice forward, the stopped check and the finish.

So I want one function template, parameterised on those four callables, that takes the driver (for ReportProgress), the recording (for GetPosition) and the writer by reference. It returns a small struct holding the cancelled flag and the failure string, since both callers pass exactly those two values to EndJob. A template over lambdas is simpler than a std::function or a virtual interface, and it lets the NAL path pass an empty lambda for forward with no cost. I'd rather not merge more, such as the SkipLeadingCuts setup or the re-enabling of leading cut areas. Those sit around the loop in both callers and have to run before and after it regardless. Keeping them outside keeps the helper focused on reading and writing.

The template lives in the anonymous namespace ahead of CreateNalStreams so both users can see it. FnCreateOutput is a member of CFunctionMng, so it passes *this as the driver. CreateNalStreams already has a CFunctionMng& driver. The writer is a unique_ptr in both callers and gets dereferenced at the call. EndJob still takes the unique_ptr itself, so ownership does not move.

The edge cases are about order, and the new loop must keep each one. Forward has to come after the progress check and before Write, so a cancel at the progress report skips forwarding that slice, exactly as now. The stopped check must run even after a break, which happens today. Both paths set cancelled and log, so a break followed by a true stopped check logs twice. That is current behaviour and I keep it rather than quietly changing it. Write(true) has to run whether or not the job was cancelled. Any exception thrown from step, forward, finish or either Write must land in the failure string and leave cancelled as it was at the moment of the throw, because EndJob weighs both.

Nothing else seems to need changing. The error-count arguments to EndJob stay the same: exporter.DataErrors() for the NAL path, and demux.DataErrors() + sync.Repairs() for the other. I should check that no other job in the project has a third copy of this loop that could use the helper too.

For tests I'd pin down what each job returns in a few cases. A normal run should finish and flush. A run where ReportProgress returns false partway should end up cancelled, with the finishing action and the final Forward never called. A step that stops itself through Cancelled() should also skip the finish. A channel exception thrown mid-loop should give a failure message and the failed result from EndJob. Comparing the output files of both jobs against runs of the current code would show the refactor changes nothing.